Two input test files each define their own helpers for building InputMessage values (key down/up, char, mouse button, move, wheel). The two sets have drifted apart in names and signatures. The tests should build messages through one shared set of helpers, so they stay consistent and new tests can reuse them.

This file has local helpers in an anonymous namespace: Down with an optional repeat flag, Up, Char and Button(b, down). Each one fills an InputMessage's kind and code. The other input test file defines its own Down (without repeat), Up, Btn, Move and Wheel. So the same construction code lives in two places, and the button helper has two names, Button here and Btn there. I plan to move all of them into a shared test header, messages.h, under an input_messages namespace, and pull them in with a using-directive. That keeps the call sites here unchanged, since the names Down, Up, Char and Button probably stay the same.

The shared Down has to keep the defaulted repeat parameter so that both files compile. Button becomes the one name for mouse buttons, so the other file's Btn calls get renamed to Button. Move and Wheel also belong in the header. No test expectations change. The real check is that both test files build and pass with their expectations unchanged, which confirms that the shared helpers fill the same fields as the old local ones.